The stock-bill frames (goods receipt, purchase return, in-store, material return, write-off, draw and move bills) describe their frame setup through a type and static member that carry the name "Spec". That word is vague and sits poorly beside the data it holds: caption, labels, hidden fields and columns, and editor mode. The wanted outcome is a consistent rename to a clearer "design" vocabulary across every frame that stands on the purchase and stock frame. Behaviour must stay unchanged.

Every bill frame today has a static Spec() that returns a StockFrameSpec. The constructor passes that value to StockBillFrame(Spec(), parent). The simpler members are built through a shared helper, memberSpec, which fills in the common hidden fields and columns, the hints and the reload flags. Each frame then overrides labels or placeOnNewLine. The header comment already calls this "the frame's spec". The rename is purely about naming. The struct describes how the frame looks and behaves, so "design" says that better. A field-by-field change or a different helper layout would add churn without any gain in clarity.

I rename the type to StockFrameDesign, each static Spec() to Design(), the helper to memberDesign, and the local variables and the header comment to match. The same must happen for TfrmComeInBill and TfrmComeInBackBill in their own headers and sources. The type's own definition, and any code that takes or stores it, probably lives in the StockBillFrame files, so I still need to check those. Any caller of Spec() outside the frames also needs a look. Field names such as kind, labels and hiddenColumns stay as they are, and so do all field values. There is no new logic to test. A full build catches any missed reference. The existing frame tests should still pass unchanged, showing that captions, labels, hidden fields and editor modes are the same as before.